Recover checks where files and reports will go too late. With a source disk, it scans first and only later finds out that the target folder, the JSON report or the saved scan file sits on the disk being recovered or cannot be written. By then a long scan has been wasted. Recover should check all of these before the scan starts, and check them too when it reopens a saved session. If the device stopped answering partway through the scan, recover should report this and save nothing instead of recovering from a partial tree. A session's saved evidence should also be passed through to recovery.

Right now RunRecover gets its tree from either OpenSession or ScanSource. ScanSource opens the source and scans it straight away, so nothing about the target, the JSON path or the save path is checked before that long run. The scan command already handles this itself: ScanNew calls OpenSource, checks, then calls ScanOpened. With the new CheckWritePaths helper, which checks the target folder and each output file against the source path, I can do the same for recover. A small local OpenAndScan does open, then CheckWritePaths with recovering set to true, then ScanOpened. ScanSource then has no callers and goes away along with its declaration. I keep the check between open and scan, not before open, because it needs scanned->path to tell whether a path is on the source disk.

Sessions do not scan, but they still write. So after OpenSession succeeds I run the same CheckWritePaths against scanned.path. RunScan guards a session with no device by falling back to saved.source.path. OpenSession is called with true in recover, and I assume that means a device is required so scanned.path is set. That still needs a look.

ScanOpened now fills stoppedError when report.stoppedAt is not UINT64_MAX. In that case the tree only holds what was read before the device went away. Recovering from it against a dead device makes no sense. After the summary prints, I report the stop along with the "nothing was saved" text and return EXIT_DEVICE_OR_TARGET before any files are ticked. For sessions I also set job.evidence to &saved.evidence, since saved scans now carry it.

Tests should cover these cases. A target, JSON path or save path on the source disk, or one that cannot be written, must fail before any scan progress, with and without --session. A device that stops mid-scan must yield that exit code with no files written.